The info command can only describe rod files named on the command line; it cannot read one piped in on standard input the way the other commands are being taught to. Users want `info -` (and pipelines) to show a piped rod file's header too.

Today run_info hands each input name straight to read_file_start, capped at kMaxRodFileBytes + 1, so a "-" operand is treated as a file literally named "-". The detect command and the pack/unpack path are moving to read through source_of, which probably maps the standard-input name to the stream and any other name to a path. Info should go through the same helper rather than special-casing "-" itself, so every command agrees on what "-" means. Along the way the shared types have changed: for_each_input and subcommand handlers now return ExitStatus instead of a bare int, so run_info's signature and its status variable follow suit.

The Subcommand table entry also gains a trailing "rod" field. I take it to describe what kind of input the command expects, which is likely what help text or the stdin handling uses. I still need to check how the other commands fill it in. A test should pipe a rod file into info, both plain and with --json, and check the output matches the named-file case. It should also check that an ordinary file called "-" is no longer read as a path.